The test sources are not laid out the way the project's formatter would lay them out. Comments are hand-aligned, lines run long and includes are out of order, so any formatter run or format check produces unrelated noise. The scenario description needs to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The Scenario struct pads every trailing comment except after's out to one shared column, including on members like before, log and open whose comments sit far from the code. The formatter, probably clang-format, does not align them that way. It aligns only runs of consecutive lines that carry trailing comments. So before and log each get a single space before their comment. The after and open pair is aligned together, with after being the longer line. The block from cell to wentTo, which follows the "Checked only when given:" line, is aligned on its own, just past its longest member. I could keep the hand layout by wrapping it in formatter-off markers, but that fights the tool and would need to be repeated in every file.

Nothing but whitespace changes. The member names, defaults, order and comment wording all stay as they are, so the struct's meaning does not change. The same pass also sorts includes and wraps long lines in the other test sources. For testing, the project should build and the existing tests should pass as before. The real check is that running the formatter over this file afterwards leaves it unchanged.